The instrument's slot, configuration ID 2, is treated differently from ordinary configurations, and only part of that is checked today. After a read it holds the instrument's setup, so show, update and export should accept it like any other configuration. Delete should refuse it, reporting it exactly as it reports an ID that does not exist. Missing IDs must fail on every command with the same "There is no configuration with ID N." message. I want these rules covered command by command, so that a later change cannot quietly let delete remove the instrument's slot, or stop the other commands from reaching it.

Right now the only check on ID 2 is at the end of UsageAndMissingConfigurations. It runs "show 2 --json" and expects kDone. Nothing covers update, export or delete against that slot. Nothing checks that a missing ID gives the same failure and message on every command. The rule itself is simple: every command takes ID 2 except delete. That makes a small matrix the natural test. There are four commands (show, update, export, delete), each with a flag saying whether it takes the instrument's slot, and three IDs: an absent one (999), the instrument's slot (2), and a normal configuration made with CreateFeeder. I could write one test per command, but the single table states the rule directly.

For each case the expected outcome follows from that flag. The status must be kDone when the configuration is found and kFailed otherwise. The error output must contain "There is no configuration with ID %1." exactly when it is not found, so delete on ID 2 has to use the same wording as a truly missing ID. A SCOPED_TRACE of the joined arguments identifies a failing case.

Several commands need extra arguments. Update needs a source, and the instrument's slot of a new archive holds no model yet, so I write a small model.json giving CUsoInstr an InstrModel of "KM6.3.x.R2.KX" and pass it with --json. Export goes to out<id>.ZLA under the test home with --force. Delete takes --yes. Delete must run last, because it removes the normal configuration that the other commands still use. Afterwards I confirm three things: show on the normal ID now fails, show on ID 2 still succeeds, and out2.ZLA exists, which proves export really wrote the instrument's slot. The file check needs QFile included.